The manager window never shows how the two services are doing. Nothing polls them, so the status bar, the balls in the service list, the control and install panels and the Start/Stop/Restart buttons never follow the real states, and the tray tooltip says nothing useful. Picking the other row in the list changes nothing. The tray menu's service actions ignore the server's state. In restricted mode there is no visible way to switch to administrator mode. The window and tray should show the current states, follow the selected row, and offer an Admin Mode button with the usual shield.

Today the form's creation loads the tray images and pictures, seeds ServiceStates with -1 and PrevServiceStates with -2 as bare literals, reads JavaPort from server.xml, and then handles the start-up switches and elevation. Nothing ever updates those state slots. Nothing turns them into what the window shows. OnShow only hides the application window and fills the host and address fields. When the form is not elevated it calls DisableServiceControls and stops there. FullControlAction and PopupMenu have no handlers. A selection change in the service list is not handled in OnMessage at all. So the missing pieces are a producer of states, a consumer that paints them, and the restricted-mode entry point.

I want the rules for what to show kept out of the form. They are: the tooltip text, the status text per state, the balls, install panel versus controls, the enabled buttons, and the tray actions. DecideServiceDisplay, TrayTooltip and DecideTrayServiceActions become plain functions of the states, the selected row, the elevation flag and the port record, in their own unit, so a test can call them without a window. RefreshServiceStatus then only gathers the input, does the one file-system check, and writes the answers into controls. The other way would be a switch over the states inside the form. It would work, but it needs a live dialog to test. The same rules are also needed for the tray menu, so a switch would be written twice.

Several edge cases shape RefreshServiceStatus. The tooltip has to update even while the window is hidden, because the tray is the main surface. It is set before the visibility check, and TrayTooltip returns nothing when the state has not changed, so the hint is not rewritten on every poll. During OnShow, Visible() is still false, so a _showing flag lets the first refresh paint the window before it appears. The selected index can be -1 or out of range, so it falls back to row 0. The install file is checked only when the selected service is not installed, which avoids a disk hit on every poll. The state literals become SERVICE_NOT_INSTALLED and SERVICE_NOT_POLLED.

The monitor's thread is created only when StartBackgroundThreads is set, so tests can build the form without it. CheckInterval has to be read before that thread starts, and it becomes an atomic field in the header, since the settings dialog changes it while the thread reads it. RefreshServiceStatus is for the interface thread only, so the watcher probably hands its results back through the window rather than painting from its own thread. That still needs a check. After LoadPictures, the tray icon takes its image list again, so a replaced tray picture shows at once.

For restricted mode, OnShow turns BackupButton into the FullControlAction button with the elevation style. It also loads the shield into UACImageList as image 0. SHGetStockIconInfo may fail under Wine, so I fall back to LoadImageW with IDI_SHIELD at small-icon size. If both fail I leave the list untouched. FullControlActionExecute relaunches elevated through TUACUtils::RunElevated. PopupMenuPopup sets the tray actions from the server's state and the elevation. In OnMessage, WM_COMMAND is handled only for LBN_SELCHANGE from IDC_MAIN_LIST_SERVICES, and everything else falls through. The header needs the new declarations and the _showing member.

Tests should pin down these points:
- DecideServiceDisplay for each state and row: the running server shows the ports text, the not-installed row gets the install panel, and the button flags depend on elevation.
- TrayTooltip returns nothing when the state is unchanged.
- The tray actions for elevated and restricted forms.
- On the form: a hidden window only updates the hint, OnShow paints before it is visible, and a list selection change refreshes the display.